The export session test only covers WAV with ID3, AIFF and the MP3-in-movie case. FLAC, Ogg Vorbis and Opus are not covered, so nothing checks that exporting to them keeps the song's samples, tags and cover. The sample check also compares raw audio bytes. That does not fit compressed formats, and it says nothing about whether the output decodes to the same audio at the same length. The test should cover these three formats too and prove that each one decodes to exactly the source's samples over the same duration, tags and cover included.

Today the test loops over a table of cases. Each case gives a format, the expected AVFileType, an extension, the container name ffmpeg reports, and whether the format is tagged. For every case it exports a song and then probes the source and the result. The MP3 case goes into a QuickTime movie with one extra leading packet, so it gets a packet-offset comparison. Every other case compares `audio()`, which is all the packet bytes joined together. That is fine for PCM, but for FLAC, Vorbis and Opus it shows little about what a player would actually hear.

I'm adding three rows. FLAC, Ogg Vorbis and Opus all report as tagged. Opus carries the extension "opus", but ffmpeg names its container "ogg". For every case except Mp3Cbr, I pass a decode request to `mediaprobe::probe`. The movie output gains a packet, so its decoded length would not match, and it keeps its own check. For the rest I compare the packet lists exactly, then the decoded sample count, then the decoded bytes, then the container-reported duration in `seconds`. I require the source's decoded count to be above zero so the test can't pass by decoding nothing on both sides. Comparing the packets and also the decoded output catches two separate failures: a remux that reorders or drops data, and one that damages the stream's setup or trimming so the same packets decode differently.

The probe has to change with this. It needs a decode flag, a decoder that collects frames into `decoded` and counts `decodedSamples`, and a `seconds` value taken from the container duration. Ogg keeps its tags on the stream rather than the container, so tag lookup should fall back to the audio stream's metadata. I should also check that songgen can generate these formats.